The colour-parsing and conversion helpers sit in the `platform::ui` namespace, but they belong with the layout code and should be reached as `platform::layout`. Callers, including the grade book tests that compare shown backgrounds against palette colours, should use the new namespace. This keeps the platform namespaces consistent without changing any behaviour.

The colour source file opens and closes `platform::ui`, and it holds the system-colour table and `parseColour`. The grade book test calls `platform::ui::fromQColor` twice: once to get the Highlight palette colour for the selected row, and once to get the Base colour seen after scrolling sideways. I am moving that file's namespace to `platform::layout`. Those two calls then have to use `platform::layout::fromQColor`, or the test will stop compiling. `fromQColor` probably lives in the same namespace or in a header close by, and I need to check that header and update its declaration so the definitions and declarations still agree. I am not adding a compatibility alias in `platform::ui`. An alias would hide callers I missed, while a clean compile error tells me which ones are left.

`platform::ui::CellColours` stays under `ui` in the test. It is a different type, and I am not moving it. While I am in these files I am also sorting the `scripted_port.h` includes into alphabetical order in two other sources. This is a pure rename. The existing expectations on the highlight row, the stripes, and the Base background after scrolling should pass unchanged, but they do not pin down that the colour conversion behaves the same as before, since the highlight and Base expected values are computed with `fromQColor` itself.